The tone cell editor treats typing differently from the rest of the program. Every letter typed into a tone cell is upper-cased, while the frequency cell has its own rules and limit, and neither follows the program's shared typing rules. So a tone cell can show or accept text that the program would type differently elsewhere. Tone cells should show typed characters the way the shared tone typing rule does, and both editors should use the shared length limits.

CCellCombo currently installs an UpperCaseValidator that calls toUpper on the whole input. It caps the line edit at a local TONE_TEXT_LIMIT, or at the length of the begin text if that is longer. It builds the "none" item from GetLangString wrapped in QString::fromStdString. CCellEdit works the same way, with its own FREQ_TEXT_LIMIT and a hand-written digit and single-dot check. The typing rules now live in a shared radio/CellTyping header: ToneTypedChar and kToneTextLimit for tones, IsFreqCharAccepted and kFreqTextLimit for frequencies. Each editor should defer to that header so the rules sit in one place.

I am replacing the validator with a ToneTypingValidator that runs each character through ToneTypedChar. That function works on a plain char, so I only convert characters below 0x80, using toLatin1 and back through QLatin1Char. Anything outside ASCII passes through untouched instead of being mangled by toLatin1. The validator still returns Acceptable. I am only changing how characters are shown, not adding rejection. The max-length rule keeps its shape: a longer begin text, such as a long "none" text, still shows in full. LangText already returns the QString directly, so the combo uses it and drops the LangString include. I am also adding braces around the if.

In CCellEdit, OnChar now takes the current text, and the input-method path passes text() plus what it has already accepted. That keeps the one-dot check working across a single commit. A test should pin down three things for the tone combo: lower-case letters show as upper case, non-ASCII characters stay as typed, and typing stops at kToneTextLimit unless the begin text is longer.